A few neighbouring tests cover one feature each but are split into separate cases that really belong together: channel-reference usability inside the 96 slots versus the single numbering of extra channels, default images per model type versus unknown model types, and hand-known factory channels versus a decode/encode round trip. Each related pair should become one test whose name says everything it checks, so the suite reads as one case per feature, with the same checks as before.

Right now ConsistencyPass has one test for usable channel references, which sets group 0 usable, fills the bitmap bytes with 0xFF, checks slot 95 and the group-off case, and a second test for extra channels sharing one numbering across groups. NewImageTest has one test for the default image of each model type and another that fills an Image with 0x5A and checks that types 0, 3, 10, 12 and -1 leave it alone. The parameterized FactoryImages suite likewise splits hand-known channels from the round trip. I want to fold each second test into the first, leave a short comment where the second part begins, and rename the first so its name covers both parts: UsableChannelReferences, DefaultImageOfEachModelTypeAndNoneOfAnUnknownType, and HandKnownChannelsAndADecodeEncodeChangesNothing.

The risk is shared state. In the ConsistencyPass case the extra-channel checks no longer start from a fresh fixture. They now run after group 0 was switched back to 0 and after bytes after kUsaBitmap were filled with 0xFF. I need to confirm they only touch kExpGroup and kExpBitmap, and that the leftover state doesn't change any outcome. The unknown-type loop builds its own Image each pass, so it is independent. The round-trip section copies config.image. I still need to check that the hand-known part only reads config.image and never writes it.

No checks are added or dropped. The merged tests should keep every expectation the separate ones had, and they should pass unchanged.